Today, Match in a two-folder sync brings a file back when it was deleted on one side, because it treats it as missing there and ticks it for copying. Users want Match to remember which names were last in step and leave such deletions alone. They also want an option, on at start, to turn this off.

The menu setup builds the Options menu from setUpOption calls, and optionMenuItems returns the actions in menu order. The model already has a checkable action for each option: Newer, Trash, Subfolders, Contents. Match reads those actions directly. So the deletion detection gets the same shape. I add a checkable mnuOptionDeletions with the caption "&Detect Deletions", checked at start. I append it last in optionMenuItems so the order of the existing options stays the same. I do not invent a separate settings path. Like Contents, the option is never stored.

The real work is elsewhere. Match reads, trusts and writes a sync record when the option is checked, and the copy commands add the files they bring in step. The menu entry here only exposes the switch. The form test that joins the option marks has to grow from "xxx--x--" to "xxx--x--x", which pins both the new item's position at the end and its checked default.